The JSON Writer class still names its data members with a trailing underscore (out_, path_, compact_, keySpans_ and so on), while the rest of the project is moving to plain member names, as in impl_Sequence's `elements`. The mix makes the code harder to read and review. Please rename the Writer's members to the plain style so they match. Where a plain name would collide with a local variable or parameter, pick a clearer distinct name. Nothing about the output must change: the JSON text, the error messages, and the reported offsets all stay exactly as they are.

The Writer holds a reference to the output string and the offset at which its own output begins. It also keeps the compact flag, the path of keys and indices used for error messages, a scratch string for jsonStringOf, and a key arena with spans that readsAsComments uses to check whether a "~comments" entry would read back as comments. Last, it holds a pointer to the CommentsEntry being collected. All of these carry a trailing underscore. The parser's classes in the other file are being moved to plain names in the same way, so this file follows that convention.

Most of the renames are mechanical: out_ becomes out, compact_ becomes compact, path_ becomes path, scratch_ becomes scratch, and keyArena_ and keySpans_ drop the underscore. Two members cannot simply lose it. write() already has a local `start` that marks where the current value began, and that local feeds textLength and the isString check. It also has a local `collecting`, which holds the entry taken by std::exchange. If the members became start and collecting, the locals would shadow them, and the exchange line would read as if it exchanged the local with itself. So I name them outStart and collectingEntry. Both names say what they mean better anyway: the first is where this writer's output starts in a string that may already hold text, and the second is the comments entry being filled.

I want to rename rather than leave the names as they are, because the reason for the change is consistency with the rest of the code. A `this->` prefix or an `m` prefix would just be another style mixed in. The other file takes the same approach, renaming a member to textEnd where `end.end` would have been confusing, and renaming members so they do not collide with an accessor such as finished().

The constructor needs care. With a parameter and a member both named out, the initializer `out(out)` still sets the member from the parameter. Inside `outStart(out.size())` the name refers to the parameter, which is the same string, so the start offset is unchanged. `compact(compact)` works the same way. Inside member functions, `out`, `compact` and `path` now mean the members. I should check that no member function has a parameter or local with those names. writeMap's `collect`, writeSequence's `index`, and readsAsComments' `keys` do not clash. The member `path` also appears as the argument to pathText in fail(), which is fine.

The comment above readsAsComments names keySpans_, so it has to follow the rename, or it would point at a member that no longer exists. Nothing outside the class should refer to these private members. Still, I'll build the whole project, and ideally build with shadowing warnings on, to catch any spot where a plain name now hides something. I'd also look for a free function named `path` or `compact` in an enclosing namespace that a member could now hide.

No behaviour should change, so the existing JSON tests are the check. Compact and indented output should come out byte for byte the same. Errors for non-UTF-8 text, for keys that begin with a single '~', and for conflicts over "~comments" should keep the same messages and the same offsets, measured as the position minus outStart. A test that writes into a string that already holds text would pin down that the offsets stay relative to where the writer started.